The thread-object tests have grown into three tests that overlap. Several assertions repeat what a neighbouring check already covers, and one starting value lets a check pass even if the worker never reports anything. I want this file cut down to the guarantees that matter: a thread object is seen only on its own thread, and no thread ever keeps an object that is gone. The second case covers both an object destroyed from another thread and objects left behind by ended threads whose ids are reused. Each check should be able to fail for a real reason.

The first test attaches a CWinThread on a fresh thread and checks `AfxGetThread()` right away. It then checks that a nested thread sees nullptr and that detaching an unrelated object has no effect. It also attaches that second object, checks that it replaced the first, detaches it again and expects nullptr. Then comes a scoped `gone` object. The check right after attaching is already implied by the later `EXPECT_EQ(AfxGetThread(), &thread)` that follows the no-op detach. The replace-and-detach round trip tests mechanics rather than the ownership guarantee the test is named for. I drop both and keep the no-op detach, the nested-thread check and the `gone` block. I also fix the comment spacing to two spaces before `//`.

The second and third tests say the same thing from two angles: no thread keeps an object that is gone. I merge them under one name, NoThreadKeepsAnObjectThatIsGone. The real weakness is in the old cross-thread test. `seen` starts as nullptr, so if the worker never wrote to it, `EXPECT_EQ(seen, nullptr)` would still pass. Starting it at `object.get()` means the worker has to actually observe nullptr after the owner resets the object on the main thread. I rename the unique_ptr from `thread` to `object` so it reads as the object and not the std::thread. I also declare the worker where it is built, and a short comment at `reset()` says why it matters.

The ended-threads part moves in unchanged in substance. Fifty short threads attach the same CWinThread and end, then fifty more must each see nullptr, because thread ids get reused. Its loop variable was also called `seen`, which would now shadow the outer one. I rename it to `later`. `ASSERT_EQ` with the index stays, so the first failing iteration is reported and the loop stops there.

Other test files are being trimmed the same way in this round, so the file header is reworded to state the guarantee rather than list operations. None of this touches the thread implementation itself. The tests still need to pin down three things: there is no visibility across threads, destroying an object from a foreign thread leaves its own thread with nullptr, and reused thread ids inherit nothing.